On the return desk, every reload of the open-loans list counts its rows through the full join of loans to copies, titles and readers. That count reads the whole library, and it is repeated after every return at every desk. The list should be counted cheaply from the open loans alone, while staying just as correct.

Today LoadGridData takes only the grid, the SQL, ErrText and ShowCount. When ShowCount is set it probably counts the rows the SQL statement itself gives, so the return window's joined query is counted by reading every row its joins need. I want an optional CountSQL parameter: a statement whose single value is the row count, which the caller answers for. It should default to an empty QString so existing callers keep their behaviour. The alternative, a cheaper count inside LoadGridData, can't work, because only the caller knows that every open loan keeps its copy, title and reader.

In the return window, LoadLoans will pass a count over 图书借阅 with 是否已还 = '0', plus the find's condition when that condition is on the loans alone. An ISBN find filters on 图书库存, so it stays counted through the join. The refresh should use this count too. A test should check that the grid's count matches its rows for the default list and for reader and book finds.